The test support code has grown duplicates. The fault-table tests keep their own server for good, untrusted, expired and wrong-host certificates, while a general TLS test server exists elsewhere. They also declare a private recording check view that other app tests could use. The fault and scripted servers each repeat the same loopback-listener setup. The goal is one TLS test server that can present any of those certificate kinds, one shared recording view, and one listener setup. The fault-table tests should check exactly what they check today, including the labels left unchanged when nothing is found.

Today the fault table test defines its own RecordingView. Its title is "测试". It starts its status and episode labels at "已完结：" and "第3集" to stand for an earlier check, and it logs status, episode and message calls as UTF-8 strings. For the TLS rows it lazily builds a CertServers from the faults helpers and serves the search page at "/s" on it. The comment explains that the server is started only by the first row that needs it, because CTest runs each row in its own process. Separately, the general TLS test server already drives openssl to make a CA and a loopback server certificate. So we keep two pieces of openssl plumbing that do nearly the same job.

I want the general TLS server to be the only one. Its constructor will take the set of certificate kinds a test needs: good, untrusted, expired and wrong-host. It will generate the CA and only those certificates. Good and expired are signed by the CA for 127.0.0.1 and localhost, with the expired one given a negative validity. Untrusted is self-signed. Wrong-host names a host other than the loopback ones. The command runner will send openssl output to /dev/null itself, so no call site has to remember to add it. I prefer this over keeping CertServers as a wrapper around the general server, because a wrapper would still leave two names for one thing. The fault table then asks for all four kinds in Certs() and keeps the lazy start and the "/s" file exactly as now. The static certs_ pointer and its definition change type to match.

The recording view moves into shared app test support. Its constructor takes the window title, so this test passes "测试". The shared view will not know this test's earlier-check labels, so the test sets status and episode to "已完結" style values explicitly, "已完结：" and "第3集", right after constructing it. Those preset values are what the not-found rows compare against. The shared view probably also records the fetch the check makes, as a "fetch" entry ahead of anything else. So every expectation gains a leading "fetch": a Nothing or Prefix read expects "fetch" and then the not-found message, and the other rows expect "fetch", "status 更新至：", then the row's episode. The not-found rows must still show the labels untouched, which checks that a failed check does not wipe earlier results.

The fault server and the scripted server both open a loopback socket, bind to an ephemeral port, listen, read the port back and make a close-on-exec wake pipe. The only difference is the name in the error text. I will pull that into one helper that takes the owner's name for the message and returns the listener, port and both pipe ends. Each constructor then copies those into its members before starting its thread. The headers used only for socket setup go with it.

The table test itself should keep checking what it checks now. Every fetch and check must finish under kBound, and the read outcome must match the row. For each certificate kind, a check against a prefix pointing at the fault server must give the expected call sequence, now starting with "fetch". Other users of the TLS server that build it with no explicit kinds still need a look, to confirm they still get the good certificate they rely on.